The soul cards leave the board inconsistent. Soul Transfer empties the player's own graveyard list but leaves the graveyard count box showing the old number. Because the count box, not the list, decides how many souls there are, a second Soul Transfer can feed on souls that are already gone. Soul Stealer does rewrite the opponent's count. Both cards should end the same way: the fed DEAD card gains its power, the graveyard is emptied, and the count box reads what the list holds. The two cards should share one definition of the behaviour so they cannot drift apart again.

Right now feedDeadCard covers only the middle of a soul card. It refuses a card that is not DEAD, refuses when the soul count is zero or less, and charges 3L & 3C for up to 20 souls or 4L & 4C above that. It then adds 10 power per soul and returns a bool. Each caller does the rest: it picks the slot, reads the count box, clears the graveyard list and finishes the special. Soul Stealer also calls refreshGraveCount on the opponent. Soul Transfer clears its own cmbGrave and never refreshes it, so its txtGraveCnt stays stale. That is the bug, and its cause is that the ending is copied into each caller instead of being part of the shared routine.

I could add the missing refreshGraveCount to soulTransfer. That fixes this symptom but keeps two hand-copied endings. Instead I will fold the whole flow into one function, feedOnSouls, which takes the souls side. It picks the own slot with selector A and checks DEAD. It reads the count from that side's box, charges, raises the power, clears that graveyard, finishes the special and refreshes the count. The callers shrink to one line each. The per-player wording still comes from the caller: Soul Stealer tells player 1 slotEmptyCancelled and player 2 nothingToIncrease, Soul Transfer uses slotEmptyCancelled, and each keeps its own no-souls message. While I am in this file I will follow the wider move from side strings to SideId and to a gameSubs::Verdict enum in paymentFailed. The header needs rules/costs.h for that enum. The local selectedSlotA gives way to gameSubs::selectedSlot, and destroySlot hands off to gameSubs::toGraveyard. Devestation and reduction stop calling refreshGraveCount after destroySlot, so I still need to confirm that toGraveyard rewrites the count box itself. If it does not, those cards would go stale too.

The refusal order must stay as it is. First come a missing pick or an empty slot, then a card that is not DEAD, then no souls, then a failed payment. On every refusal the graveyard and its count must be left untouched. The cost step sits exactly at 20 souls. Souls are counted from the box, not from the list.

Tests should cover these cases:
- After Soul Transfer, the own graveyard list is empty and txtGraveCnt reads 0.
- A second Soul Transfer is then refused with "You must have at least 1 card in GRAVEYARD."
- Soul Stealer still empties and recounts the opponent's graveyard.
- 20 souls cost 3 and 21 cost 4.
- Each player still sees their own empty-slot wording.
- After a destroying reduction or devestation, the count matches the list.